There is no way to get monitored serial traffic into Wireshark. Today the File menu only saves the native log and a text rendering. I want a File menu entry that saves what the monitor currently shows as a pcap file. That means the live capture, or the opened log file if one is open. It should work only while monitoring is stopped, like the other file commands. If the write fails, the user should see an error dialog.

MainWindow::connectMenus wires each File entry by object name to a FileCommands handler. MenuEnable walks a fixed list of names and enables them only when gintRun is zero, while mn_Run_Stop gets the opposite state. A new "mn_File_Pcap" entry needs both treatments. It gets an `on(...)` hookup that calls files_->mn_File_Pcap_Click. It also goes into the stopped-only list next to mn_File_Text, so it can't fire while data is still arriving. Since the list is a brace-initialised array of names, I'll reflow it to keep the columns aligned.

The real work happens in FileCommands, and the menu entry itself lives in MainMenus. The handler has to decide what "what the view shows" means. OpenLog already disables mn_File_Save after loading a file, so a disabled Save plus a recorded opened-file name means I should export that file. That export uses the file's own header and timestamps, not the live settings or the clock. Otherwise I export gbyteDat with the current header and the clock's local midnight and now. I'm using a separate FileDialog for pcap so the log open dialog keeps starting at the .vxm file. I'm writing atomically so a failed save leaves nothing behind.

A test should cover several cases. The menu item is enabled when stopped. A live export matches PcapFromCapture built from the capture. After opening a log, the export matches the file's records and times. The open dialog still starts at the log. A bad path shows the failure message and creates no folder.